Restoring the remembered window state at start-up asks the settings file for several values of one section, and each value costs a separate locked read. I want one call that returns several values of a section from a single read, in the order requested, and never throws.

Today ReadSetting goes through readSettingFrom. That resolves the store path and calls readLocked, reading again when the profile is fresh. It parses with RegistryFile::fromBytes, takes stringValue, and falls back to the default when the file cannot be read. So asking for N values means N locked reads. Another writer could also change the file between them, leaving a mixed snapshot. restoreRemembered now reads the remembered state first and hands its recent list to loadRecent. That is probably where the batch read will be used, though readRemembered still needs a look. My plan is to move the read-and-parse step into a helper that returns an optional RegistryFile. Both readSettingFrom and the new batch reader would use it. I don't want to cache the parsed file between calls, because it would go stale after writes.

The batch reader returns one optional per key, in key order. If the file is unreadable, every entry is nullopt. stringValue can throw Error for a value stored as another type than text. I catch that per key, so that key gives nullopt and the others are still read. Tests should cover:
- key order, including duplicate keys
- a missing key
- a non-text value next to a valid one
- an unreadable file, which should give all nullopt